Our pass-through FUSE test file system mimics an SMB share reached through gvfs, but only in one respect: it refuses to truncate. Some shares also let a student write to files a teacher already placed in a folder while refusing any new name there. We can't reproduce that today, because our tests run as root and the kernel lets root create, rename and remove names in a folder even after its write permission is removed. We want an opt-in way to mount the pass-through so that such a folder really refuses those name changes, for root too, while the files already in it can still be written.

Today the pass-through forwards every operation to the backing folder through the `backing` descriptor and `rel(path)`. The only exceptions are truncate and ftruncate, which report "operation not supported". Create, unlink, mkdir, rmdir and rename go straight to `openat`, `unlinkat`, `mkdirat` and `renameat`. Permissions are left to whatever the backing file system and the kernel decide. When the tests run as root, that means a data folder with its write bits removed is no obstacle at all. So the trial where the record files stand empty in a folder that accepts no new files can't be exercised.

Adding the `default_permissions` mount option would not help, because the kernel's own check is exactly the one that lets root through. Running the tests as an unprivileged user isn't something I can rely on either. I could look at the caller's uid through the FUSE context, but the situation I want is simpler than that: the folder is closed to everyone. So I'll apply a flat rule inside the file system. A helper, `closedFolderOf`, takes the folder that holds the path, `fstatat`s it under `backing`, and returns -EACCES when none of the 0222 bits are set. If only some write bits are removed, the folder stays open. If the stat itself fails, I pass its errno back.

The rule belongs at every point where a name appears or disappears. That covers fs_create, fs_unlink, fs_mkdir and fs_rmdir. For fs_rename it covers both ends, since moving a file out of a closed folder removes a name there just as moving one in adds a name. fs_open needs no check, so existing files can still be opened and written. Truncation stays unsupported whatever the mode. The file system implements no symlink, hard link or mknod, so no check is needed for those, and I'll say so in the header comment.

Some edge cases need care. A name directly at the top of the mount has no slash after `rel` strips the leading one, so the holding folder has to be "." and not an empty string. A rename within a single folder checks that folder twice, which does no harm. The behaviour has to stay off unless asked for, so the existing truncate-only tests are unaffected.

The switch is a leading `--keep-folders-closed` argument. I'll take it off the front before the BACKING and MOUNTPOINT check. I'll do that by moving argv[0] into argv[1] and advancing argv, so the program name is still first in whatever later code sees. The usage message and header comment should mention the option. On the test side, the `Mounted` helper needs a way to ask for the closed mode, passing the flag on its command line. The crash trials also need a drive kind that prepares the data folder with the session's record files already present and empty, then removes write permission. That kind must restore the permission afterwards, or the scratch folder can't be deleted. The names of those record files have to come from a session that has run all the way through, so the tally should carry them as well as the calls.

A test should pin down the following on a mount in closed mode with its write bits removed: creating a new file, making or removing a folder, and renaming into or out of the folder each fail with EACCES even as root, while writing to a file that is already there succeeds. It should also check that once the permission is restored, names can be made again. And a mount without the flag should still behave as before.